The lines editor accepts any text on OK, including characters the report template cannot store. Such text is lost or corrupted on save. Confirming the editor with OK should refuse that text and tell the user why, so nothing unstorable reaches the template.

At present TrpLinesEditorForm only wires up its buttons, focuses M1 and handles keys in FormKeyDown. Nothing checks the memo's text before the dialog closes with mrOk. There is already a shared helper, rpRefusesTemplateText, declared in rpDialogButtons.h. The SQL editor form gets the same guard, and the dictionary form checks its entries with rpTemplateTextRefusal. So I want this form to override FormCloseQuery and set canClose to false when ModalResult() is mrOk and the helper refuses the form's text. I am guessing the helper reports the problem to the user itself. I need to confirm that.

I check in FormCloseQuery rather than in the OK button handler. The header comment says "by any way", so OK might also be reached by a keystroke or by the caller, and the close query catches every path. Cancel and other results must pass through unchecked. A test should show that OK with a character the template cannot hold keeps the form open, that Cancel still closes it, and that plain text closes normally.